The reverb's per-sample state is kept as scalar doubles. There are six damping states and two separate left/right band-pass histories, and each element is updated on its own, even though the plate's combs come in even/odd pairs and the two output band-passes do the same work side by side. The reverb's inner loop should run these paired updates together, two values per step, so that it is cheaper per sample. The output must stay bit-identical to what it is today, because any audible drift in the reverb counts as a regression.

At the moment Reverb stores dampingStates_ as six doubles and bandPass_ as two BandPassHistory structs, each holding scalar x1, x2, y1 and y2. processPlate steps through the six B-line combs one at a time. Even combs compute gg − (hy + d)·0.7·y and odd combs compute (d − hy)·0.7·y + gg. bandPass filters one double per call, so it runs twice per sample. The work is naturally paired but is written in scalar form, and that blocks two-lane execution.

I plan to use the TwoLanes type from engine/TwoLanes.h, which already exists. The damping states become three lane pairs, with each even comb in lane 0 and its odd neighbour in lane 1. The band-pass history becomes a single struct whose lanes hold left and right, and bandPass takes and returns TwoLanes. The alternative is to keep the scalar arrays and pack and unpack them on every sample. That would keep the paired layout out of the stored state, and it is the layout I want the vectorised steps to use. For the plate, I rewrite the odd comb as the even formula with signs flipped through constant lane masks such as kOddNegated. Multiplying by ±1 is exact, so the results stay bit-for-bit the same. The spring only damps even lines, so it reads lane 0 as its damped state and writes the plain odd read into lane 1, matching the old d[1], d[3] and d[5].

Other code also has to follow. flush has to accept TwoLanes, and its +1e-30 then −1e-30 trick must behave per lane exactly as it does for a scalar. The reset code and the left/right output code probably need updating for the merged bandPass_. A test should render fixed input through both Spring and Plate at several sample rates and compare the result against the scalar output sample for sample, with no tolerance.